A one-variable E written as a column, one value per community, can carry a decimal comma (1,5 for 1.5), which turns one value into two. When the comma sits on line 2 or on the last line, the refusal already names that line. When it sits on line 1, alone or on every line, the reader does not name line 1. With enough communities, the values run out partway down the file. The refusal should name line 1 in both cases, with the same decimal-comma hint, so the user knows which line to fix.

The column check in the E reader already names a line that holds two values or none, as long as line 1 looks right. A comma on line 1 probably defeats the way the reader tells a column from a row: a first line of two values looks like the start of a layout with several values per line. If every line has a comma, the token count doubles, so the communities' values are used up long before the file ends. With 76 communities they run out on line 38. The refusal then comes from the count, at a line that has nothing to do with the cause. The rule I want to rely on is the one the other rows already use. When the lines that hold numbers are exactly as many as the communities, each line must hold one value, so any line holding two is the fault, including the first.

I would rather key on that line count than guess from line 1 alone. Line 1 alone cannot tell a real row layout from a commaed column. The count of numeric lines against the number of communities can, because blank lines do not count as cells. The existing cases have to keep their outcomes: blank lines around a whole column, doubled blank lines between values, blank lines before the column naming line 5, and a single line of values treated as no column with the surplus named on it.

The test table gains a comma on line 1 only and a comma on every line, both with four communities and both naming line 1 with the decimal-comma text and end of file as the outcome. A separate case builds 76 lines of "c,5". That run must still name line 1, since with more communities the values run out well inside the file. An end-to-end wizard check of a two-line commaed column should pin the full error text and show that no output file is written.